The kill tests cover the station and the entry desk, but nothing checks quilo-serve when it dies abruptly. It is meant to be read-only toward the event folder: it must never write, tidy or "repair" anything there, even while the card reader keeps appending to the finish log. That includes filling in short settings or deleting a leftover temporary file. I want a kill test that starts the server against a real event folder, kills it at random moments, and proves the folder stays exactly as the test wrote it, byte for byte. If a round fails, it should report the seed.

The existing kill tests follow one pattern. Each takes a seed from Seed(), builds a TempDir, uses RunKilled with a random delay, and counts the runs that ended with WIFSIGNALED, as in the entry-desk test. The new test for quilo-serve follows that pattern. Here the claim is simpler and stricter than for the station: the server is a reader only, so after any kill every file in the event folder must match what the test itself put there.

The setup needs bait a writer would touch. I copy the demo with kShortIni, so the settings fall short of their defaults, and I add a stray E_Result.txt.quilo-tmp holding a truncated payload. A station would fill in the settings and remove the temp file. If the server shares any startup code that does either, the comparison catches it. I snapshot every file with directory_iterator and ReadBytes into a map of names to contents. Comparing whole maps also catches files the server adds or removes, not just files it changes.

To make the kill land while there is activity, a card-reader thread appends finish lines to Regnly.log every 20 ms. It opens the file in binary append mode for each line and cycles through 40 bib numbers and varying times. Each line also goes into the expected map. The thread is the only writer to that map until it is joined, and I compare only after join, so no locking is needed. The stop flag is a std::atomic<bool>, which needs <atomic>, and the appends need <fstream>. I pass --port 0 with 127.0.0.1 so parallel runs never fight over a port. Delays are drawn up to 600000 us so some rounds kill during startup and some while it is serving. Server startup is heavier than a station step, so rounds are max(5, Rounds()/10).

The test pins exact equality after every round. The failure message carries the seed, the QUILO_KILL_SEED hint, the round and the delay, so a failure can be replayed. A closing printf reports how many rounds were killed midway. A run where the server exited on its own still counts, because the folder must be untouched either way.